The content-execution summary type sits under its own `content_support` namespace, while the modules that work on content (xobjects, graphics, colour) are scattered in separate top-level namespaces. We want all of them grouped under one `content` namespace, so the layout reads clearly and callers refer to them consistently.

Right now this header declares `validate_object_limits` and `validate_stream_safety`. Each of them takes the content summary as `content_support::ContentExecutionSummary`. The summary is moving into `content`, alongside `content::xobject`, `content::graphics` and `content::colour`, the last being the renamed ICC-based module. Once that happens, `content_support` is gone and these declarations will not compile. The fix is to spell both parameters as `content::ContentExecutionSummary`. Only the qualifier changes: parameter order and meaning stay as they are. I am deliberately not adding a namespace alias for `content_support`. Keeping one would hide the reorganisation rather than finish it.

The same rename also has to reach everything else that names the type. That covers the rule tables' using-declarations, the `font_embedding` and `xobject` `inspect` signatures, `validate_graphics`, and the tests that build the summary by hand. There is no behaviour to test here. The real check is that the whole project and its test targets still build. It is probably also worth searching for any leftover `content_support` or bare `xobject::` and `graphics::` qualifiers.